Several headers and sources in the crash-reporting code are wrapped in ways that don't match the project's formatter. Some declarations break early, and others run past the column limit. I want them brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the `sendErrorAttachments` declaration puts the long optional-vector parameter on the same line as the name. That pushes the line past the column limit, and the next parameter is aligned under it. The formatter would break right after the open parenthesis and indent both parameters by one continuation level, the way `trackModelException` just below is already laid out. The same declaration in the other crashes header has the same problem. Elsewhere the drift goes the other way: some declarations, such as `correlateLastSavedWrapperExceptionToReport`, `rowForLog` and `toCommonSchemaLogForTargetToken`, are broken earlier than needed and can be joined into fewer lines. I'll also drop a stray doubled blank line.

This is only a formatting change, so no signatures, parameter types or comments should change. The shared pair of declarations and definitions, such as `bbcrash_populate_error`, should stay consistent with each other. Rather than hand-tuning, I'll run the formatter over everything it touches. There is no new behaviour to test. The check that matters is that the code builds and that a formatter dry run reports no differences.